The statistics dialog does not lay itself out properly when it opens. Its table headers often keep the default font and ignore the zoomed font passed down from the main window, so the headers and cells do not match. The table can also keep scroll bars it does not need, or leave an empty band under the last row when cell text wraps. The dialog should open with every row and column visible, the headers in the same font as the rest, and no scroll bars or spare space.

At the moment the constructor copies the parent's font onto the dialog with setFont, since the dialog is a window of its own and does not inherit the zoom. fitScreen then lets the table adjust to its contents and resizes columns only. It shrinks the font in steps until the sizeHint fits the screen room, and finally resizes to sizeHint bounded to that room. This goes wrong in three ways. Qt 6.4 passes the first font set on the dialog to the table but not to the table's headers, so the headers keep the old font. Rows are never resized, so wrapped text does not get the height it needs. And a scroll bar the table had before it took its content size still counts in that size.

I plan to wrap font setting in a small helper, takeFont, that sets the font on the dialog and also on both headers. I'll use it in the constructor and in the shrink loop, so every font change reaches the headers. A second helper, fitTable, resizes both columns and rows, and it runs after each font change. Both scroll bar policies get turned off, because the table is sized to its content and should never scroll. For the final size, sizeHint's height can be wrong once text wraps. So I take the width as the lesser of sizeHint's width and the room, and the height as the lesser of heightForWidth at that width and the room height. That removes the empty band.

Both helpers need declarations in the header. The existing test already checks that the viewport covers the header lengths and that the frame fits the screen. It should also check that the horizontal header's font equals the dialog's font, which pins down the inheritance problem.